In a narrow window the header line at the bottom of the trace display (scale, probe, calibration details and who calibrated) is cut to fit inside its strip. It ends 10 pixels short of the right edge, and the view offers the whole line as a tool-tip instead. We want the line drawn as it is, however narrow the window. It should start in the same place and read the same as in a wide window, with whatever does not fit simply running off the edge. Nothing should be shortened or replaced, so the visible part always matches the real header text.

Today the painter fits the header line to its strip. When the window is too narrow, the text starts 10 pixels in and is made to end 10 pixels before the right edge, so the last 9 columns of the strip stay black. The painter also remembers the full line through GetCutHeaderLine, which equals FormatHeaderLine when something was cut and is empty when the line fits. The view uses that for a tool-tip. So a narrow window shows a different string from a wide one, and the user has to hover to read what was dropped.

I want one rendering of the header line, independent of width. The simplest form is to draw the full formatted line once at its usual origin and let the window edge clip it. I could keep the fitting logic and only change how the cut is marked, or shrink the font. Either way the strip would still differ between widths and the reading would still depend on the window. Drawing the text unchanged removes the fitting step entirely. It probably also makes GetCutHeaderLine and the tool-tip that relies on it pointless. Their callers in the view still need a look, so they can be dropped or left returning empty consistently.

The edge cases are a line that already fits, which should render exactly as before, and a very narrow window, where only the start shows. The start position must not shift with width. Otherwise the strip would no longer match the wide rendering.

The test should pin this down by pixels, not by inspecting strings. I draw the same document with a long header into a 500-wide and a 4000-wide display of equal height. Every pixel from the top of the header strip (height minus kHeaderHeight) down to the bottom, across the first 500 columns, must be identical in both. That proves the narrow strip is just the start of the same line. I also check that white text reaches the last 20 columns of the narrow image, which shows the line runs to the edge rather than stopping short. The assertions on the tool-tip string go away with the behaviour they described, and the test's name and comment should say the line is drawn as it is.